Several sources no longer match the project's formatting rules. Long calls such as the `std::visit` dispatch in `run_config_command` are wrapped differently from the rest of the codebase, and short functions sit on one line. The wanted outcome is that these files are formatted to the agreed style, so a formatter check passes and diffs stay clean. Behaviour must not change.

In `run_config_command`, both `std::visit` calls break right after the opening parenthesis and indent the `Overloaded{...}` argument on its own line. The other touched files put short bodies like `ready` and `run_completion` on a single line. This probably no longer matches the formatter settings the project now wants. The fix is to run the formatter over the affected files rather than reshape them by hand. That makes the profile visit and the outer `co_return std::visit` keep their first argument on the opening line and align the rest under it. It also expands one-line function bodies onto three lines. I could instead loosen the settings to fit the current code, but the aim is to adopt the new style, so the code follows the settings.

The trailing comma after the last lambda in the profile `Overloaded{...}` keeps one handler per line, which the formatter respects. Nothing semantic changes: the same lambdas, the same `profile` visitor and the same `cmd.command` variant get dispatched. Other files probably need the same pass, which is worth a look. The check is that a clean build and the existing tests pass unchanged, and that the formatter's dry run reports no further edits.